In the data grid, a number that is wider than its cell gets shrunk until it fits, and it can go all the way down to 6 points. In a narrow column the figure ends up tiny and hard to read next to the rest of its row. Dates and times are not handled at all, so they still lose characters at the cell's edge.

Every figure (number, date or time) should be shown whole at a size close to the row's font. Where it cannot fit that way, the column should widen so it does fit, and that width should stick in saved layouts.

The window tests also need a way to check what text a cell actually showed.

Today DefaultDrawColumnCell treats only TNumericField specially. It always passes the canvas font through FontToFit against rect.width() - 4. FontToFit steps down by half points and stops at a fixed 6-point floor. So a long figure in a narrow column is drawn at 6 points, far smaller than its neighbours. If even 6 points is too wide, it is drawn clipped anyway, because FontToFit can return a font that still overflows. TDateTimeField never reaches this path, so a date is simply cut off.

I want a bounded reduction. FontToFit gets a smallest parameter that defaults to 6, so other callers keep their current behaviour. In the grid I pass max(6, pointSize × FigureFontShare), with the share set at 0.8. I also skip FontToFit entirely when the text already fits, which avoids calling FontToFit for every cell. If the reduced font still overflows, or the font is sized in pixels (pointSizeF() ≤ 0, where FontToFit returns it untouched), the cell is filled empty and the column has to widen. The target width is the current width plus the text's overflow measured in the original font. That way, after the widen, the figure draws at full size rather than reduced.

The widening cannot happen inside the paint. Changing a column width changes the layout the paint is walking through. So WidenAfterPaint collects (column index, width) pairs in pendingWidths_. It posts one queued ApplyPendingWidths on the first entry only. That function swaps the list out, checks each index against columns_.Count() in case columns changed in the meantime, and only ever grows a column, via SetWidth. Because this uses the column's own width, a saved layout keeps it. Several cells in one column asking for different widths simply settle on the largest, since the "only grow" rule skips any smaller request. A null column is ignored.

I am also adding OnCellTextDrawn, which passes the cell, the text's box in the font actually used, and the text. Tests can then assert that every drawn figure lies within its cell and is not below the 0.8 share. A test should pin down three things. First, a figure that fits by reduction is drawn reduced but no smaller than the share. Second, an overlong figure leaves the cell empty and, after events are processed, widens the column to the full-font width. Third, date fields now follow the same rules. The header comment and the FontToFit documentation need updating to describe all of this.